When an object file fails to load into a slot (it is refused, has no vertices, or storage runs out), the slot still holds the tables and frames already read or compiled. A failed load should keep nothing. This needs a test that can see the memory come back.

This test-support header can already read the kernel's view of the process (ProcessStatusKb) and cap the address space with LimitAddressSpace. Kernel figures are too coarse to show whether a failed LoadObject kept its part's tables, because freed heap memory is often not returned to the kernel. So I want the allocator's own count instead: mallinfo2's uordblks plus hblkhd, which covers in-use chunks in the heap and blocks mmapped on their own. It returns size_t fields, unlike the older mallinfo and its int fields. That needs malloc.h, and it ties the helper to glibc.

The loader change itself does several things. The failure path releases the part instead of returning with it as filled, a binary file that gives no frames is refused after its header, and the out-of-storage path releases it instead of clearing it. A test should load a good object so the allocator is warm, then take HeapInUse. Next it should fail a load, either with a frameless file or under LimitAddressSpace. Finally it should check that the figure comes back to about where it was, while the slot is still unloaded with one empty part, or none if storage ran out before that.